The worked-grid windows (the call/locator grid and the per-mode grid) should work from the keyboard alone. Enter in the call or locator box should search, Enter on a cell should list that cell's QSOs, a typed mode or band should be chosen with the bands' leading blanks ignored, and Shift+F10 should open the modes menu. A lookup the cluster asks for should bring the grid forward and take the keyboard. A log-window lookup should restore the grid but leave typing where it was. A search while another program locks the log should show one error, release the button, and leave the grid unchanged.

The test file already opens both grid windows through openHrd and openHrdMode. It reads them back through rows, header, SelectionFilter and the HrdMode settings, and it counts messages through seams.messages. The nearby HrdMode tests check outcomes of the window as opened, such as the stored BandaUsata value " 23cm" leaving the band combo at index -1. Nothing yet pins down what the keyboard alone achieves, how an answer affects window activation, or how the search button behaves when the database is busy. I want those behaviours fixed in tests so that a change to the window code cannot quietly break keyboard use. Where the production code falls short, the tests should expose it.

For the keyboard I'll write one data-driven test across both windows. Each row names the window, whether a search for IK2ABC in JN45AB runs first, the field that takes focus, a list of key strings, and an encoded effect. Each key string goes through QKeySequence::fromString and is sent to the active popup if there is one, otherwise to the focus widget. That way a context menu opened by Shift+F10 receives the following Down and Return, as it would for a real operator. Afterwards no popup may remain open. The effect prefix decides what to compare: a grid row, the SQL left in SelectionFilter (which must otherwise stay empty), the band text and its saved BandaUsata value, or the saved ModiUsati value together with the grid header after its first column.

The band case needs care. Band names carry leading blanks, so typing "2" must reach "  2 m". For the per-mode window I'll insert a ' 20 m' UserRTX row so that "2" has a real competitor, while "2","0" must still land on " 20 m" and "7","0" on " 70cm". A naive prefix match on the raw text, or one on the trimmed text that prefers the first hit, would get one of these wrong, which is the point of the extra row.

For activation I'll use a second data-driven test. An extra plain widget stands in for the window where the operator types, and it is made active. The grid is either minimised or simply behind it. The cluster path calls autoSearch and the log path calls cmSearch_Click. The cluster rows expect the grid to be restored and active, even when the call is IK2ABC again. The log rows expect the grid to be restored while the typing widget stays active. The exception is the repeat of IK2ABC from the log: it shows nothing new, so the grid is expected to stay minimised. Activation is asynchronous on most platforms, so the final check uses QTRY_COMPARE on QApplication::activeWindow.

For the lock I'll open a second connection with raw sqlite3 on MainDatabase->path() and hold BEGIN EXCLUSIVE. This needs the sqlite3 header in this file. I'll use a real QTest::mouseClick rather than calling the slot directly, because what matters is that a modal error raised during the click does not leave cmSearch stuck down. The expectations are exactly one message with ui::Icon::Critical, the button not down, and the first row still "||". After ROLLBACK the same click must fill in "IK2ABC|C|W" with no second message.

One thing still needs a look: whether the application's busy timeout makes the locked query wait long enough to slow the test. Beyond that, the window code itself may need changes for some rows to pass. That could include keyboard search in the bands combo, the modes menu reachable from Shift+F10, and separate activation for the cluster and log paths. I'll check each against the failing rows rather than assume.